Fitting a spectrum to measured depth curves is slow. For each spectrum it tries, the fit condenses the spectrum into a composite bin, and that composite includes a full ring kernel built by summing every bin's ring kernel. The curves themselves only ever need ring sums at a few sides per depth. The fit should give the same predicted curves while doing far less work per spectrum evaluation when there are many curves and many iterations.

Right now `predictDepthCurve` gets its ring sums from whatever library it is handed. In the fit, that is the condensed composite, and `condenseSpectrum` builds that composite's ring kernel by accumulating every filled bin's full ring kernel, for every spectrum evaluated. The depth-dose code then uses only a handful of ring sums per depth bin: the side the beam has at that depth, and the two stored sides that bracket it. Those sums are linear in the spectrum. So I can project each bin's ring kernel onto one curve geometry once, with `projectRings`, giving 3 values per depth bin. After that, any spectrum's sums are a weighted sum of those projections, about 900 values per bin against 37500 for the full kernel. This is the cheaper route than caching condensed kernels, because the geometries stay fixed for the whole fit and only the spectrum changes.

The header gains a `CurveRingSums` type in the [3d, 3d+1, 3d+2] layout, `projectRings`, `weightedRingSums`, and an optional `rings` pointer on `predictDepthCurve`. When that pointer is given, the library need not hold ring kernels, which lets `condenseSpectrum` skip building them (`withRings`). Depth bins whose side is exactly a stored one keep zeros in the layout. A library without ring kernels gets an empty projection, and callers then pass nullptr. `curveModel` now needs the library, and its callback needs the raw spectrum as well as the composite weights, so the PointPrediction signature changes. A test should check that curves predicted through the projection path match the old path for a non-stored side, including with a leave-out replica.